Spoken captions and hints still speak English ways in translated catalogues. When a caption begins with a symbol's translated name, only a to z get a capital: "érable", "ägg" or "łódź" stay small at the start of a sentence. The hint's average payout also always prints with a full stop ("8.9 coins on average"), even where the language writes a comma, and so do the odds figures. Sentences should start with a capital in every language the catalogues cover, and fractional figures should use the player's decimal mark.

Capital only raises a leading byte in a to z, so a translated symbol name that starts with a UTF-8 letter passes through unchanged. The catalogues use Latin-1 and Latin Extended-A letters, and all of them are two-byte sequences (lead byte 110xxxxx). I can decode the code point from the first two bytes and map it without a locale. In Latin-1, 0xE0–0xFE less 0xF7 (the division sign) moves down by 0x20. Extended-A mostly pairs the capital on the even code and the small letter on the odd one (0x100–0x137 and 0x14A–0x177), so clearing the low bit gives the capital. The 0x139–0x148 and 0x179–0x17E runs are offset and pair odd to even instead. Anything else, such as "Ø", a digit or a stray lead byte with nothing after it, must be left alone. I won't reach for towupper or std::locale, because their results depend on the locale the host machine happens to run.

In HintSentence the average comes from snprintf with "%.1f", which always writes a point. The words module gets a helper that swaps the point for the catalogue's "number" mark. Odds' OneIn and Percent go through the same helper, so every figure with a fraction follows one translator entry.

Tests should cover lemon names such as "érable", "łódź", "ōra", "žuta", "Ølen" and "1up" at the start of a caption. A comma catalogue should leave no full stop in the hint except the final one, and should give "1 in 8,89" and "148,5 %".